When someone drags selected text out of the rich text editor with a quick pull, the first mouse move the editor sees is often already outside it. The drag then ends in its own loop, and the editor never receives the button release. It still thinks the button is held, so its scrolling timer starts the same drag over and over. Every later click drops the dragged text again. A drag like this should start exactly once and leave the selection and the text as they were. A test should cover this case.

Today RichTextBox::mouseMoveEvent hands the event straight to QTextEdit::mouseMoveEvent. When that call starts a drag, the drag's own event loop takes the button release. QTextEdit never sees it and keeps its pressed state, and our pressed_ stays true as well. Once the pointer is outside the viewport, QTextEdit's autoscroll timer keeps feeding moves that restart the drag. So a drag whose very first move leaves the editor starts again and again, and later clicks drop the text again.

To fix this I need to know that a move actually started a drag. QTextEdit asks for the mime data only when it begins a drag (or a copy). I mark mouseMoveEvent with an inMouseMove_ flag, saved with std::exchange and restored in case the call re-enters. While that flag is set, createMimeDataFromSelection records dragStarted_, which has to be mutable because that function is const. After the base call returns, if a drag began, I end the press myself. I build a left-button release from the move's positions and modifiers and pass it to QTextEdit::mouseReleaseEvent. I save the text cursor first and put it back afterwards, because a release can move the caret and I want to keep the selection the palette made. Then I clear pressed_. I call the base handler on purpose and not our own mouseReleaseEvent, so that onClick does not fire for what was a drag. Detecting the release afterwards instead would not work, since the release never comes.

In the test, the editor subclass overrides createMimeDataFromSelection to count how many times the selection is taken. The test selects the keyword and its line break, presses on the keyword, and sends a single move above the viewport with the left button held. It asserts the selection was taken once. It then waits through several 100 ms ticks of the scroll timer (so QTest is needed) and checks that the count is still one and that the selection and the text are unchanged.